The printer simulator only runs up to 16 printers, so it can't stand in for a real fleet on a /24 network. Address-set packets also take effect at once, and every printer obeys them. Testing a configuration tool properly needs a fleet of up to 250 printers. It also needs printers that go silent while they restart after an address change, and some printers that ignore address changes entirely.

Today kMaxPrinters is 16, described as what one device table holds. For its printers, SimOptions only has the printer count and the first printer's settings. Printer i gets the address's last octet and the MAC's last byte raised by i. Raising the cap to 250 fits that scheme: starting from 127.0.0.1, printer 249 lands on .250. I'm keeping the existing check that refuses a start address whose range overflows the octet. The server's descriptor roles probably assume streams come after the listeners, so anything keyed on the printer count needs a look. A static_assert there would stop the cap from colliding with the stream role number.

To SimOptions I'm adding a restart duration, 1000 ms by default, and a list of deaf MACs. Both are parsed from command-line options and listed in the usage text. The server then has to track each printer's listen address and restart deadline. The TCP port can no longer be kept per printer, so all listeners share one port. With port 0 that shared port needs retries, because a free port picked at one address may already be taken at another. Tests should cover:
- the new defaults;
- 250 printers accepted and 251 refused;
- a restart of 0 accepted and negative or too-large values refused;
- a malformed or missing deaf MAC refused;
- the new names appearing in the usage text.